The "merge to video" menu command can only write an AVI, and the video always has the virtual screen's size, which is quite small (192 × 128 in the tests). People who want to publish a show need an MP4 at a common frame size like Full HD. The save dialog should also offer MP4. For an MP4, the user should be asked which frame size to use, with 1920 × 1080 offered first, then 1280 × 720, 3840 × 2160, or the screen's own size. Closing that question should write nothing. An AVI keeps the screen's size and asks nothing.

Today MergetoAVIClick asks for a file name with only the AVI filter. It then builds a TPictureMixer for the virtual screen and renders at that size. There is no way to pick a container, and no way to scale up. On the command line, render already writes MP4, and I am adding a --size option and a Full HD default there. The GUI should reach the same result by asking the user instead of using a flag.

I append ";;MP4-Videos (*.mp4)" to AviFilter() so the dialog offers both types. After the name is chosen, TVideoWriter::ContainerOf tells me the container from the file's extension. Only for MP4 do I call AskChoice, offering three fixed sizes plus "wie die Leinwand (W × H)", which uses the size of pictures.OutputBitmap(). For a fixed size I call pictures.SetOutputSize, and the screen-size choice leaves the mixer untouched. A negative answer means the question was closed, so I return before anything is rendered. I ask after the file name rather than before so an AVI user never sees the question.

The existing test compared the last filter string exactly. Now the MP4 filter is appended to that string, so the test has to check startsWith. A new test picks index 1 and checks the choice list text and order, including "×" and the screen size 192 × 128. Using ffprobe it then checks that the file is 1280 × 720 with 5 frames, since the show is 1000 ms long at rate 5. A second merge closes the question. It must not add a report and must not create nichts.mp4, so only film.mp4 remains.